The rank task's derivative test checks only each row's own side of its pair. Rows 1 and 2 are partners of other rows, yet the test expects plain p1 and p2 − 1 for their gradients, which no longer describes what rank_gradients computes now that partners take the opposite share. The test should pin the full pairwise derivatives, including the partners' shares, and the property that the gradients sum to zero. Separately, callers need each row's own pair term on its own, without the partners' shares.

rank_gradients makes two loops over the rows. For each row it takes p as the sigmoid of its margin minus its partner's margin, and sets its gradient to p − 1 for a positive row or p for a negative one. Its curvature is p(1 − p) with kHessianFloor as the floor. A second loop then adds each pair's other side to the partner: the opposite gradient and the same curvature. That second loop recomputes p rather than reading grad[i], since grad[i] may already hold a share from another row's pair. The test PartnersChosenByMultiplicativeHash still expects own-side values for rows 1 and 2 and checks only h[3], so it does not pin the partner behaviour. Some code, probably a line search along a step that moves each pair's difference, also needs the own-pair slope and curvature alone, and that value is currently locked inside rank_gradients.

I will move the first loop, and the branch with no pairs, into a separate public function declared next to rank_gradients. rank_gradients will call it, return early when !pairs.paired(), and then add the partners' shares. Building the full derivatives and subtracting the partner shares back out would be clumsy and would lose accuracy. Splitting the loop keeps one source for the own terms. The long comment about the level of (N − P) / 2 goes with the partner pass.

In the test, the hash gives the pairs (0,1), (1,2), (2,1) and (3,2). Row 1 should get p1 − (p0 − 1) − (p2 − 1), and row 2 should get (p2 − 1) − p1 − p3. Curvatures add the same way. Rows 0 and 3 keep their own values. The class weights of 5 stay unapplied. The gradients summing to zero is the invariant of the loss under a shift of every margin, so I will check it to within 1e-15.